The header exposes a single catch-all entry point, ReadDriveInfo, driven by a request struct full of mode flags: selected row, mount, edit, refresh path, ask passwords, remember by default. Each caller has to know which flag combination gives it the behaviour it wants, and that is error-prone. We want the flows callers actually use (start-up fill and the others) to be the only public surface. The flag-driven request and the ReadDriveInfo entry point should go away.

Right now ReadDriveInfo takes a ReadDriveInfoRequest and runs one DriveInfoReader. That single run has to handle every mode. An empty refreshDrvPath together with selectedRow below zero rebuilds the row list. A selected row looks up its folder cell. A refresh matches by folder. Each combination branches through an internal Next enum. fillDriveList and its siblings are presumably thin wrappers that fill in the request. The interplay of flags is the real problem: doMount and doEdit together, or a refresh path combined with a row, has no clear meaning.

I'll drop the request struct and the ReadDriveInfo declaration from the header. In the source I'll split the reader into small shared pieces. beginWalk logs the same "ReadDriveInfo Begin" line and loads the records. walkRecords hands each record whose folder matches to a per-flow step, along with the host's mount snapshot taken once at the start of the walk. The step returns an optional bool: empty means continue, otherwise that value is the result. That replaces the Next enum. A small WalkLog keeps the log format unchanged. Every caller of ReadDriveInfo across the project still needs to be found and moved to the named flows. Tests should pin down three things: each flow's return value when the settings file cannot load, that a refresh never mounts, and that the walk stops early on a step's result.